The trace hint shown after an RFC error reads the trace file at its expected name and copies lines from it into the document. It reads whatever the name leads to. A symbolic link, a Windows reparse point, or a second hard-linked name at that spot can therefore bring lines of an unrelated file into the output. A named pipe placed there makes the read wait forever. The hint should read the file only when it is an ordinary file that exists just under that name. In every other case it should fall back to the usual "Look for Trace-File" text.

Right now `trace_hint` calls `platform::open_for_reading(path)`, and as far as I can tell that is an ordinary open which follows links. The file checks module already has `remove_regular_file`, which refuses folders, links and pipes by looking with `lstat` or the Windows attributes before it acts. Reading needs the same kind of care, plus a rule against hard links. A second name gives no sign at the path itself, so only the link count reveals it.

I don't want to check the path first and open it afterwards. Something could be swapped in at the name between those two steps. So I'll open first, in a way that never follows a link, and then check the open descriptor or handle. On POSIX that means `open` with `O_NOFOLLOW`, and `fstat` must report `S_ISREG` and `st_nlink == 1`. I also pass `O_NONBLOCK`, because otherwise opening a FIFO blocks until a writer shows up. Once the checks pass I clear that flag so stdio reads behave normally, then `fdopen` with "rb". `O_CLOEXEC` keeps the descriptor out of child processes. On Windows, `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT` opens the reparse point itself. `GetFileInformationByHandle` supplies the attributes and `nNumberOfLinks`, and `GetFileType` must be `FILE_TYPE_DISK`. After that, `_open_osfhandle` and `_fdopen` turn the handle into a `FILE*`.

The cleanup paths need care. If the checks or `_open_osfhandle` fail, I close the raw handle. Once a descriptor exists, it owns the handle, so a failed `_fdopen` calls `_close` instead. A missing name simply returns null, and `trace_hint` already treats null as " - Look for Trace-File". The header gains the declaration, the `<cstdio>` include and a comment stating that contract, and its top comment gets a mention of reading. The call site needs the file_checks include and a short note on why it reads this way.

The test should pin down that a plain file comes back and yields its exact three bytes "own". It should also check that a symlink, a hard-linked second name, a folder, a FIFO and a missing name each return null. The FIFO case would hang if the non-blocking open were wrong, so it guards that behaviour. `mkfifo` and `<sys/stat.h>` are POSIX, so how this test builds on Windows probably needs a look.